When ReadFileBytes is pointed at a path that holds a named pipe or some other non-regular file, it still opens it. Opening a FIFO for reading releases a writer that is blocked waiting for a reader, which is a side effect a mere read attempt should not have. Paths that are not regular files should be turned away without being opened at all.

Right now ReadFileBytes goes straight to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the descriptor to ReadRegularFile. O_NONBLOCK means a pipe cannot hang us. But the open call itself counts as the reader arriving, so any process blocked opening the FIFO for writing gets released. Whatever check ReadRegularFile makes on the descriptor comes too late for that. The only way to avoid the side effect is to look at the path before opening it. So I stat the path and return std::nullopt if the stat fails or if S_ISREG is false.

The stat follows symlinks, so a link to a regular file still reads as before. There is a window between stat and open in which a pipe could be put in place. I keep O_NONBLOCK for that case and leave the check in ReadRegularFile as it is, so the program still cannot hang.

A test should create a FIFO, start a writer that blocks while opening it, and call ReadFileBytes on it. The call should return nullopt, and the writer should still be blocked afterwards. A second test should check that a directory or a missing path also returns nullopt.